When NIMBxlat cannot put its outputs in place, its error message lists every output file and the directory: "cannot write NODELIST.BBS, nodelist.fon, NODELIST.061 into .: ...". The user cannot tell which file actually failed. That could be a directory sitting where nodelist.fon should be, a read-only output directory, or a full disk. The message should name only the one path that could not be written, joined to its directory (for example "cannot write ./nodelist.fon: ..."). Whatever happens, the directory must still be left exactly as it was.

Today NIMBxlat replaces its outputs as one group, the sysop list, the flags file and the copied nodelist, and reports a failure as a single line naming all of them plus the output directory. The tests in OutputsThatCannotBeWrittenLeaveTheDirectoryAsItWas pin that wording in three cases: a directory named nodelist.fon in the current directory, an unprivileged run writing into "ro", and a full "disk" mount. The reason for the wording is probably that the grouped replacement only says yes or no. It does not say which part broke, so the caller can do no better than list everything.

The grouped replacement is now meant to take an optional out-parameter, so that replace_together reports the index of the failing part, which is 1 in the whole-file tests. NIMBxlat should use that index to name the single path. I format it as the output directory joined with the file name, giving "./nodelist.fon", "ro/NODELIST.BBS" and "disk/NODELIST.BBS". For the read-only and full-disk cases the failure comes at the first part, NODELIST.BBS, because its temporary cannot be created or filled. I get that order from the expected messages, not from the code. The alternative is for NIMBxlat to probe each output itself before writing, but that adds races and duplicates work the grouped replacement already does. The errno text still comes from the failing step.

The tests should pin the new message prefix and exact text, together with the unchanged directory listings and contents. Those show that the rollback still restores yesterday's nodelist.bbs and nodelist.fon. I keep the assertions on status 5 as they are. Elsewhere, the whole-file tests should check the failed index in both failure paths, the one where a directory stands in a part's place and the one where the content fails. Other callers of replace_together still need a look, because the new parameter must stay optional for them.